Resolving a revset that is a long list of symbols with many repeated names is slower than it should be. Sharing already avoids resolving each repeated name more than once, but every repeat still has its name hashed and looked up in the shared table. Lowering probably makes the repeats of a name point at the same tree node, so most of that string work is wasted. Repeated references should resolve more cheaply, and the results must stay the same as they are now.

Today `fold_child_expression_state` passes only the `RevsetCommitRef` to `fold_commit_ref_shared`. When sharing is on, the repo stack is empty and the ref is a symbol, that function looks the name up in `symbols_`, a map keyed by `std::string_view`, and on a miss folds the ref and stores the result if it succeeded. So every occurrence pays for hashing the whole name and comparing strings.

I'll pass the node itself and keep a second map, `symbol_nodes_`, keyed by `const U*`. A pointer hashes cheaply, so it is checked first. On a miss, the name table still handles the case where distinct nodes carry the same name, and the hit is recorded under the node's address. I keep the name map rather than replacing it with the pointer map, because equal names in separate nodes must still share one result. The gates stay as they are: non-symbol refs, refs inside an at-operation scope and unshared resolution still go straight to `fold_commit_ref`. Failed folds are cached in neither map, so errors come out the same.

Addresses stay valid because the expression outlives the resolver, the same guarantee the name keys rely on. A test should resolve a list with repeated shared nodes and also with separate nodes of the same name, and check that the results match unshared resolution, including when a symbol fails to resolve.